The TrackFit tests each repeat the same setup. They build a Program with a fake clock and scripted events, switch the map and tracks to synchronous mode, load package 0 and run one pass. Then they open the Tracks page, press Down the right number of times and press Return. Key presses that drain the event queue are also copied by hand several times. Adding another test that drives the Tracks page means copying all of this again. The setup and the key-driving steps should be written once, so new tests stay short and the existing ones read as what they check.

Today the two Tracks-page tests, TheTracksPageLineBringsTheWholeFileIntoView and TheFiguresPageShowsAWalkAndFollowsTheCursor, each declare a FakeClock, ScriptedEvents and Program. Each sets map.pipeline and tracksMode to synchronous, asserts that loadPackage(0) succeeds and calls pass(). Then each switches the menu to trackPage.page and makes it visible. It computes how many Down presses reach a target line from shown.selected, modulo shown.size(), queues those presses and a Return, and pumps pass() until the queue is empty. The figures test repeats the queue-and-drain pattern for 140 Right presses and again for Escape. Apart from the item-count check, which only the first test has, the target line and the key are all that differ between copies.

I'll put this in a small struct in the anonymous namespace. It owns the clock, the events and the program, and does the setup in its constructor. Member order matters here: the Program is built with pointers to events and clock, so those must be declared before it. Members are initialised in declaration order, so clock and events come first. The program is initialised in place with a brace initializer.

One catch is the loadPackage check. Inside a constructor, ASSERT_TRUE cannot be used, because gtest's fatal asserts return void and a constructor is not a void function in that sense. So the constructor uses EXPECT_TRUE instead. A failed load still fails the test, but the test keeps running after it rather than stopping right there. That is acceptable, because the later assertions in each test will also fail.

The press helper takes a key and a count, defaulting to one, queues them all and then drains the queue with pass(). That matches the old behaviour exactly: everything is queued first, then pumped. The choose helper opens the Tracks page and keeps the ASSERT_EQ that the page has four items, with the same message. It is a void member function, so ASSERT works inside it, though a failure only returns from the helper, not from the test. It then presses Down the computed number of times and presses Return.

One small difference from before: the old choose sequence queued Downs and Return together and drained once, while the helper now drains after the Downs and again after the Return. Since each key is processed in order by pass() anyway, the outcome should be the same. The figures test previously did not assert the item count. Now it gets that check for free, which is fine because its setup also has the file's lines plus the recording.

In the tests themselves, I bind a Program& to session.program so the remaining lines referring to program stay unchanged. The zoom-level checks, 7 before and 6 after choosing line 1, stay as they are. So do the figures checks: cursor at 140, distance near 500, marker moves, and Escape returns to the Tracks page. No new behaviour needs testing. The existing assertions passing unchanged is what shows the refactor preserved them.